When a wanted font family is missing but fontconfig maps an alias to it (for example Arial resolving to Liberation Sans), the game uses the alias instead of switching to the bundled DejaVu face. That defeats the fallback and brings back the slow first paint. Only truly installed families should count.

Today Fn_FamilleInstallee asks QFontDatabase::hasFamily whether the wanted family exists. The comment above it explains the fallback: an absent family gets substituted on every first use of a size and style, several milliseconds before the first paint, so the bundled DejaVu face is used instead. The trouble is that hasFamily also answers yes for names fontconfig resolves through its aliases. A machine without Arial but with Liberation Sans gets "Arial" back, and we pay the substitution cost we meant to avoid.

I'll check membership in QFontDatabase::families() instead. That list holds the families actually installed, without the alias entries. Matching ignores case because family names are not compared case-sensitively, and a caller writing "dejavu sans" should still match. That needs QStringList included. Callers keep the same signature and still receive either voulue or remplacante. A test should check that an alias-only name falls back to the replacement and that a real family matches regardless of case.